The reservoir and lake handling still reports its failures with bare numeric error codes scattered through the code. This covers bad hydraulic connections, missing rule sections, incomplete reservoir entries, output files that cannot be created or appended, lake level mismatches, lakes outside their sub-basin, and unwritable waterlevel-volume files. These codes should be named and documented alongside the routing codes, so that readers and users can tell what each failure means.

The header already holds named, commented inline constexpr codes for the routing description, such as kRoutingEntryError = 41, kNoRoutingRunoff = 43 and kObservedDischargeError = 203. It also has a block for silting-up. The reservoir and lake checks are not part of it, so their error numbers probably still appear as literals where they are raised. I want to give each of them a name and a one-line explanation in the routing block, because reservoirs and lakes belong to discharge routing. The values have to be exactly the numbers already in use: 29, 34, 35, 37, 65, 213, 224 and 225. Users and scripts that read the reported code must see nothing change. The names only have to be unique within the header, and the numbers do not need to be unique across groups. The silting-up block already uses small values like 2 and 10, so values are evidently shared between groups.

Next I have to find every place that raises these codes and switch it to the constant. I must check each call site's real number before I replace it. A test, or at least a grep, should confirm that no raw literal is left and that every reported number stays the same.